The profile table shows a snapshot of each row's texts, taken when the list is refreshed. If a profile is edited in place, the table still shows the old values until the next refresh. Every refresh also copies every cell of every profile. I want the table to read the profiles themselves whenever it paints or sorts, so an edit appears at the next paint without a refresh. The table must never read a record that has left the list since the last refresh. Until the view refreshes, such rows should show nothing.

Today `ProfileTableModel::setRows` takes a vector of `ProfileRow`, built by `makeProfileRows` in `CTessupView::RefreshList`. Each row holds its own copies of the six cell strings and a `checked` flag. A parallel `listPositions_` vector remembers where each row sits in the list. `sortRows` calls `sortProfileRows` on those copies and permutes `listPositions_` to match. `data` reads the copied cells and flag. Nothing connects a row back to its `IpProfile`, so a change made to a profile after the refresh is invisible until the next refresh.

The obvious fix is to keep a pointer to each profile in place of the copies. The risk is that a pointer outlives its record. The list is a `std::list`, so a surviving record keeps its address, but a removed one does not. A removal, a `clear`, or an assignment of the whole list would leave rows pointing at freed memory. I therefore want `ProfileList` to carry a version that changes on every append, removal, clear, copy, move and assignment. The version comes from a process-wide counter, so two different lists that have been changed or copied never share a value, even if one replaces the other at the same address. The model records the list and its version in `setList`. Every read in `data` goes through `profileAt`, which returns null once the versions differ. `data` then returns an empty variant for both display and decoration, which is the "show nothing until the next refresh" behaviour. Re-copying rows on every paint would also keep the table current, but it costs the very copying I want to drop. An index into the list would need a linear walk per cell.

Each row becomes a small pair: the profile pointer and its original list position. This replaces `listPositions_`, and `listPosition` reads the position from the row. Cell text comes from a new `profileCell` that returns a reference into the profile. For DHCP or automatic-DNS rows it returns a shared static "- DHCP -" string, and for an unknown column an empty static string. `makeProfileRow` is rebuilt on top of it, so the copied rows and the live ones cannot drift apart. The check-mark decoration reads `isCurrent != 0` directly.

For sorting I collect one key pointer per row, then `std::stable_sort` an index permutation, with descending order written as a swapped comparison so equal texts keep their order. This still compares bytes, as the comment says. If the list is stale or the column is out of range, the permutation stays the identity, and the persistent-index remapping below it works unchanged. Whether `sortProfileRows` and `makeProfileRows` still have other callers needs a look before deciding whether they stay.

There are lifetime and edge cases to keep in mind. The model still holds a raw pointer to the list itself, so the list has to outlive the model or be re-set. That probably holds, since the document owns it, but I should confirm it. An empty list gives zero rows and an empty permutation. The atomic counter starts at zero and is pre-incremented, so every list that has been changed or copied gets a nonzero version.

A test should add two profiles and show them. It should edit one profile's IP address and expect the new text without a refresh. It should then remove a record and expect every name cell to be empty with no decoration. After `RefreshList`, only the remaining profile should show. The existing sort and selection tests should keep passing to confirm that ordering and stability are unchanged.